A pending edit on a dataset can overwrite another user's change. If rows are read again while the edit is open, the record's post is checked against that fresh copy, not the row as it was when editing started. This happens when a walk rereads records or a grid reads a page anew. The concurrent change then looks like the starting point, and the edit silently replaces it. The post should be refused with a database error, every time it is retried, for both tables and queries, and the other user's values should stay in the database. An edit begun after a fresh read should still save normally.

Today post() decides whether an edited row is still intact by comparing the database row with what the dataset holds for that record. That holding is probably the record cache itself, and rereadRecords or a page fetch can replace it while the edit is pending. A walk over the records, or a grid painting rows, refreshes the cache mid-edit. Once that happens, another user's update has become the "original", the check passes, and our value overwrites theirs. Retrying makes it worse, because each post attempt may itself follow another reread.

I want the comparison values to belong to the edit, not the cache. When edit() begins, I copy the record as read into a separate buffer next to m_editBuffer, which I'll call m_editRead. post() checks the row against that copy, and cancel or a successful post clears it. I considered refreshing the cache less eagerly during an edit, but walks and grids legitimately need current rows. Pinning the snapshot at edit() is the only point that matches what the user saw when they started typing. The post() comment in the header should say so. The form code also needs a look: once a post fails, a later automatic post from a scroll, close or save should rethrow the stored refusal unless the save is forced.

The test runs on both openTable and openQuery. It begins an edit, lets a second connection change name and qty, then rereads the records and touches records 2 and 1 the way a walk would. It posts twice. Each time post must throw DatabaseError and leave the state at Edit, and the database must still hold 'theirs'. After cancel and requery, an edit begun on the fresh row must post even with a reread in between. It should write 'mine' and leave the other user's qty of 11 alone.